The daemon's HTTP API gives no way to work with the switcher's profile. Clients cannot name inputs and outputs, cannot route by those names, and cannot save, list, apply or delete presets, even though the profile already holds names and presets. We want /api/names and /api/presets (with apply and delete) on the daemon. Every listener should hear name and preset changes. Presets should be saved from, and applied against, what the switcher has confirmed. When the daemon has no configuration folder, naming must be refused and not kept in memory only. This matters because remote users need the same named ports and presets as local ones.

Today the daemon test rig builds its DaemonSettings with only the serial path and the supervision values, so no daemon under test ever has a profile. The request reader looks up port names through a PortNames value. Until now that held lookup callables, and nothing in the daemon's tests gives it real names. I am exposing the profile's names and presets through the daemon, so the rig has to be able to start a daemon with a profile folder. Its constructor becomes explicit and takes an optional folder string, empty by default, which it puts into settings.profileFolder. The existing tests keep calling Rig() unchanged, and the new names-and-presets test passes the folder from the shared test helper's Profiles().

The daemon side hands the profile to the command layer and feeds PortNames from the current profile's inputNames and outputNames. When the profile is not known it feeds empty names. Names and presets are not switcher state, so a successful change to them would otherwise go unheard. After such a call the daemon publishes the whole state on the "state" event, and the test checks that a listening client sees the new input name there. Port parsing moves to the shared profile reader. That way the daemon accepts the same forms the profile code does, including a lowercase name such as "projector", and gives the same wording when it refuses, like "no input \"Apple\": give 1-8 or a name: 3 \"Apple TV\"". Keeping a separate lookup in the API reader would let the two drift apart.

One option is to keep names in memory when no folder is configured. I am refusing instead. A name that disappears on restart is worse than an honest refusal, so without a profile POST /api/names answers 503 with the error kind "no-profile", and the state carries no "presets" key at all.

The preset path is the subtle part. A preset is saved from what the switcher confirmed, so saving Evening over outputs B and C records input 3 for B. Then I change the model's routing behind the daemon's back, as if someone pressed buttons on the front panel. The apply has to act on what the switcher now confirms. After the 3000 ms advance the refresh has seen the change, so applying Evening routes both B and C back to 3 and reports B as "changed", not as already in place. Setting a name must accept exactly one of input or output, so giving both is a 400. Unnamed outputs show up as null in GET /api/names.

Besides the daemon wiring, the route table gains the six new routes, and the reader gains a name reader that refuses a missing name, a non-string name and control characters. The device-text check moves to a shared helper, and the request tests take on the new refusal wording.

The daemon test should pin these behaviours: naming by input number and by output letter, the broadcast state, GET /api/names with a null for an unnamed output, routing by names, the exact unknown-name message, saving and the input it records, applying after an out-of-band change, listing and deleting, and 400s for applying a deleted, empty or non-string name or naming both sides. A second test should pin the 503 "no-profile" refusal and the absent presets key when there is no profile.